When an edit is made to a spawned entity and Ctrl+Shift+J is pressed, the unsaved-edits warning tells the designer that Ctrl+S keeps the edits. Ctrl+S leaves spawned entities out, so it would not keep them. The warning should name "Save Everything" in that case, so the advice it gives actually works.

Today howToKeepEdits() takes no argument. It returns "Ctrl+S" when the scene's file is accepted, "Save as" a new name when it is refused, and "" when no save would keep the edits. The store text it is compared against already includes spawned entities, and a single saved snapshot is kept. So an edit confined to a spawned crate triggers the warning but names Ctrl+S, which writes the file without that crate.

I'll track the unspawned and spawned parts of the store separately. markSaved then records the spawned part only when the save wrote it, or when there are no spawned entities. The warning check reports whether the unsaved difference is in spawned entities, and howToKeepEdits takes that as a flag.

The refused-file branch stays the same. "Save as" and the matchStarted case don't change with the flag. A store with no spawned entities must never count as a spawned edit.

Tests should cover three things. A spawned-crate edit should warn with "Save Everything". A Ctrl+S afterwards should still warn. "Save Everything" should then let one press start the level.